Maps of large grids are too slow to draw. With N = 1024, the map canvas is 1025 units a side, and every plot draws thousands of samples, dots and lines at grid resolution. The screen cannot show that much detail. The canvas should keep its 1025 units, so the mouse still reports grid indices, but it should draw into a raster of at most about 513 pixels a side. The plots on it should then thin their samples and widen their marks, so that a large map looks and costs the same as a grid drawn at one step per pixel.

Right now every height-map plot starts by clearing the canvas and setting a line width of 2. The input map then draws a radius-1 circle at every third grid point. The re-graph does the same at every second point. None of this knows how many pixels a canvas unit covers. Once the canvas widget draws a large canvas into a smaller raster, these plots would produce dots and lines half as wide in pixels. They would also lay far more samples than the raster can separate, which wastes the drawing time the smaller raster is meant to save.

The cause is that the plotting code measures everything in grid steps and assumes one grid step is one pixel. I will have the map's start work out how many grid steps one pixel spans, from the canvas width, its resolution and n. Every plot then scales its stride, circle radius and line width by that number. The only other option the code suggests is to draw in pixel coordinates instead. I reject it because the units must stay grid indices for the mouse and the overlays. Scaling within units keeps the coordinates untouched. For small grids the step count is 1, so small maps should draw as they do now, as long as the existing tests still pass.

The tower map thins its points the same way, and ReplotHeightMap needs the same treatment as the input plot. The test canvas has to report a pixels-per-unit value so the plots can read the resolution. At the edge, the last sample must still fall within the grid's min(n, size) − 1.

The test should use a 1024 grid on a canvas of n + 1 units at 513/(n + 1) pixels per unit. For the input map, the re-graph and a tower window, it should check a line width of 4 and, where the samples are circles, a radius of 2. It should also check the exact sample counts per side: 171 at every 6 steps, 256 at every 4, and 20 points at every 2 for the tower. The gap between neighbouring x positions should equal the grid steps between samples times (n + 1)/(n − 1). A table of std::function drawers keeps the three cases in one loop.